Importing the game data from the .deb package is slower than it needs to be, and the data archive extraction is a large part of it. Each extracted file is fully flushed to disk on its own before the next one starts. Every file's bytes pass through an extra copy. The parent folders are recreated for every file, even when many files in a row share a folder. The import should finish noticeably faster. It must still replace each target file whole, report the same errors on truncated or failing data, and leave files already written in place when extraction stops.

Today `writeEntry` reads each tar entry through a 1 MiB `std::vector<char>` that `extractDataArchive` allocates. It calls `stream.read` into that buffer and then `file.write`, and a read shorter than requested counts as failure. It finishes with `ReplacingFile::commit()`, which presumably makes the file durable before returning. So a package with many small files pays one flush per file, serially. On top of that, every regular-file entry calls `makeDirs` on its parent path, although tar archives list the files of one folder one after the other.

The biggest cost is probably the per-file flush. My plan is to commit each file with `commitUnflushed()`, so it still atomically replaces its target but is not synced yet. Right after that I hand the path to a `WriteOutStarter`, so the kernel begins writing the data back while extraction goes on. The importer then flushes everything once, when the archive is done. The header comment of `extractDataArchive` has to say this plainly: each file replaces its target whole and has its write-out started, and flushing to disk is the caller's job. The import code needs to do that final flush, probably through folder descriptors as well. That part still needs a careful look, so durability is not lost.

For the copy, I will use `ArchiveStream::readInPlace`. It points at up to n bytes without copying where the stream can. The default version reads into a buffer owned by the stream, which makes the local vector unnecessary. Its contract changes the failure test. A short piece is now normal, and only a return of 0 means the end of the data or a failure. So the loop asks for at most `kCopyPiece` bytes, writes whatever it gets, and reports "The package data is incomplete." or the stream's error only when it gets 0. A zero-length entry never enters the loop, and it is still committed and started.

For folders, I keep the last folder made in `madeFolder` and call `makeDirs` only when an entry's folder differs from it. That is a plain comparison with the last folder, not a set. An archive that returns to an earlier folder just makes it again, which is harmless. Directory entries of type '5' still call `makeDirs` directly and leave `madeFolder` alone. That is fine, because creating a folder never invalidates one already made.

Tests should cover several things. Files spread across nested and repeated folders must all land with the right contents. A truncated archive must still fail with the incomplete-data message and keep the files written before the break. An empty file must be created. A stream whose `readInPlace` hands out small pieces must still produce byte-exact output. Finally, the importer must actually flush the extracted files before it reports success.